Copies made by the file layer keep the source's permission bits but not its owner or group, so a copied page can end up owned by whoever ran the tool. The repair work also needs two more abilities. It must tell what a path itself is (missing, a regular file, or something else) without following a symbolic link, and a failure to look must never read as "missing". It must also keep a short note attached to a file, never through a link, that reads back as absent where the file system keeps no such notes.

Today CopyFile opens the destination, checks with fstat that it is a regular file, and then fchmods it to the source's bits. The owner stays the calling user's, and the group probably comes from the folder. I want the copy to carry the source's owner too. The create-unique-like helper in the other file needs the same thing, so I am sharing a small KeepOwner routine that the header I am including probably declares. It tries a full fchown, and when the caller is not root it falls back to changing only the group. Failures are ignored, because a copy with the wrong owner is still better than no copy. I call it before the fchmod on purpose: a chown can clear set-id bits, and the chmod afterwards puts back exactly the source's bits.

IsRegularFile uses stat, so it follows links. I am adding a kind query based on lstat. It returns Missing only when errno is ENOENT. Any other failure becomes Other, the same as a link, folder or FIFO, so an unreadable path is never taken for an empty slot where a file may be created.

For notes I am using extended attributes under "user.", set with lsetxattr and read with lgetxattr, so a link is never followed. Linux keeps no user attributes on links, so a link reads nullopt. Reading starts with a 256-byte buffer. On ERANGE it asks for the size and retries in a loop, because the value can grow between the calls. Any other error gives nullopt. The header needs <optional>, and this file needs <sys/xattr.h>. Tests should check all three kinds, including a link to a regular file. They should round-trip a note longer than 256 bytes, skipping where the file system refuses notes, and check that a link does not show its target's note.